Every filter and handler builds its error replies by hand. Each one writes its own "Response NNN: Reason" log line, and several files keep private copies of small reply helpers. The wording and format of these log lines have already started to drift. I want one consistent way for the request filters (login check, content-type check, GUID check) to send an error or empty reply and log it. Status codes, response bodies and the detail that reaches the log must stay the same, so clients see no difference. The goal is that reply code stops being duplicated and the logs stay uniform.

In the filter file today, `CommonFilter`, `ContentTypeFilter` and `GUIDFilter` each hand-write the same pattern. They emit a `LOG_ERROR` with the filter's bracketed name, then "Response 401: Unauthorized" (or 405, 400, 500), a newline and a detail message. Then they call `fcb` with a response. The login filter uses a file-local `EmptyReply` for its 401 and 500 cases. The other two go through `Util::ErrorReply(code, Util::ErrorJSON("NNN", message))`. The auth and info handlers in other files carry their own `JsonReply` and `JsonErrorReply` copies of the same idea. The reason phrase is typed by hand into every log string, so nothing keeps it consistent with the status code.

I move all of this behind a shared reply helper in `Components/Util/Reply.h`. It is built from the filter callback and a log name such as "CommonFilter". It offers an empty reply and an error reply, and takes an optional separate log text. The reason phrase comes from a `ReasonPhrase(HttpStatusCode)` lookup in the web layer rather than from literals. That way the log format lives in one place. I considered only hoisting `EmptyReply` into `Util`, but that would still leave every call site writing its own log line. The duplication is mostly in the logging, not in building the response.

The GUID case needs care. Today the body message is " ID doesn't fit GUID format:" plus the id, without the prefix. The log line does include `*prefix`. So the helper has to accept a log text that differs from the body text, and I pass `*prefix + message` for the log only. `ContentTypeFilter` keeps the "Incorrect Content-Type " plus code message with status 405. The helper must put the status number string into the error JSON as the code, as `ErrorJSON("405", …)` does now.

In `CommonFilter` I build the reply object before the switch. The two failure branches then become single `return reply.empty(...)` statements, which requires those calls to return void. On the success path the reply object goes unused while `fccb` runs. So the helper must not send anything by itself when it goes out of scope. The session-release guard still has to be created only after the switch, so a request that never logged in is not released. I also rename the guard to `LoginHold` for clarity. It holds `req` by const reference and calls `Models::ReleaseLoginSession` in its destructor, which is unchanged. The login functions now appear to come from `Models/LoginGate.h` rather than `Models/Session.h`, so I switch the include, and I still need to confirm nothing else here depends on `Session.h`.

The helper stores or forwards `fcb`, which arrives as an rvalue reference parameter. I need to check that it either holds a reference or moves the callback, and that only one reply is ever sent per request. The OPTIONS passthrough and `DebugFilter` stay as they are.

Tests should pin down the following. A missing login gives 401 with an empty body, and a missing engine session gives 500 with an empty body. A bad content type gives 405 with an error JSON whose code is "405" and whose message is unchanged. A malformed GUID gives 400 with the body message lacking the prefix, while the logged text includes it. The login session is released after a successful pass-through and is not released on the failure branches. Where logs can be captured, they should show the same "Response NNN: Reason" shape as before.